The payroll has no place for 子ども・子育て支援金, the child and childcare support levy that is collected alongside health insurance from a set month onward. A period cannot hold the employee's levy rate. An employee cannot carry a monthly levy amount. A pay slip has no deduction line for it, and no way to mark that line as entered by hand. The levy needs to be recorded and deducted like the other premiums. Files written before the levy must still open unchanged and read as having no levy.

The period, employee and deduction records are fixed-size binary layouts checked by static_asserts. PeriodSettings ends at corporateNumber, followed by 248 reserved bytes from offset 152. EmployeeRecord is pinned at 700 bytes, and myNumber is followed by 168 reserved bytes at 532 that are cleared on every save. DeductionRecord holds twenty amounts reached through amount(j) and the kAmounts member-pointer table. After otherItem3 it has 28 reserved bytes at 80, then the manualFlags array at 108, then reserved133. Nothing in these records can hold a levy rate, an employee's monthly levy or a levy deduction.

I want to keep the file format, so every new field goes into reserved space and no record changes size. PeriodSettings gets a double supportRate at 152, with the reserve shrunk to 240. EmployeeRecord gets an int32 supportPremium at 532, with 164 bytes left as reserved536. DeductionRecord gets an int32 supportAmount at 80, with 24 bytes left. Because the EmployeeRecord reserve was zeroed on every save and the other reserves were probably zero too, an older file reads 0 in each new field, and 0 means no levy. That choice also shapes the calculation side: a zero rate has to yield a zero share rather than divide or round into something.

I considered reusing one of the otherItem slots or a variable deduction for the levy, but those already carry meaning. The levy also needs its own hand-entry flag. Making it amount 21 is cleaner: kAmountCount becomes 21, supportAmount goes on the end of kAmounts, and kSupportItem names 21 so callers don't write a bare number. Its flag is manualFlags[20]. The flag array runs from 108 up to reserved133, so that index lands at 128, inside the array. I am pinning that offset with a static_assert next to the existing one for the income-tax flag.

Raising kAmountCount is the risky part. Every loop over 1..kAmountCount now sees the levy, including totals, the deduction total and copy or clear routines. Each needs a look to confirm the levy belongs in it. Equally, code that zeroes EmployeeRecord's reserve on save must now clear only reserved536 and leave supportPremium alone. If it still clears from offset 532 or with a 168-byte length, it would wipe the levy. I have to find that routine and update it.

Outside this file, the premium calculation needs a support share computed from the grade's standard, with and without the care premium. ApplyMonthlyPremiums has to settle amount 21 for health-insured employees. The levy should apply only to pay months from the first levy month on; for bonus periods that is the bonus pay month, and for monthly periods the previous month. The config dialog needs a rate box that offers the first rate when the period is due and holds none. The employee editor needs a levy box filled from the grade. The hand-entry mapping must accept deduction 21.

Tests should pin the new offsets: supportRate at 152, supportPremium at 532, reserved536 at 536, supportAmount at 80, and the levy flag at 128. The existing size asserts for EmployeeRecord and PeriodBlock should hold as they are. A block with zeroed reserves should read as no levy. Setting premiums from a grade should store the levy for the care and non-care cases. In the config dialog, the default rate should be offered when due, a negative rate should be rejected, and zero should be accepted.